At start-up the sweep that clears temporary files left by interrupted saves removes more than it should. Besides the program's own "<name>.tmp-skyloom-<hex>-<count>" names, it also deletes anything ending in "<name>.tmp<hex>-<count>", the shorter form used by earlier versions. That shape is generic enough that a user's own files, such as "photo.tmp1-2", can match it and be silently deleted from the folders being swept. The sweep should remove only files that carry the program's distinctive marker. Leftovers in the old short form should be left alone and no longer count as stale.

Today lf_isSaveTemporaryFileName accepts a name if lf_endsInTemporaryTag matches it against kTemporaryFileMarker or against a bare ".tmp". The second check exists only to clean up the short form written by earlier versions. But "<something>.tmp<hex>-<count>" is a name a person could easily give a file. Because the start-up sweep deletes whatever this predicate accepts, the fallback puts user files at risk. The cost of dropping it is small: a few old leftovers may stay on disk. Deleting a file that is not ours is much worse, so I am dropping the fallback and not trying to tighten the bare ".tmp" rule. Any hex-and-count rule without the marker is still a guess about who owns the file.

The predicate will check only the marker form. The comment above it and the comment on gf_isOurTemporaryFileName both describe the old form, so both need updating to name only ".tmp-skyloom-<hex>-<count>" and the download form. Download temporaries go through lf_isDownloadTemporaryFileName, which this change leaves alone. I should still check whether any other caller of lf_isSaveTemporaryFileName relied on the old form being accepted.

In the tests, the stale-files case loses its old-form entry. Its expected count drops from 8 to 7, and the log check moves to a marker-form name such as 'output/LiveriesScanned.xml.tmp-skyloom-1a2b3c-4'. The exact-forms test should list old-form names as files to keep, so a regression shows up: "output/photo.tmp1-2", "airports/learned/stock/a.tmpdead-2024", and a "parameters.xml.tmp9f3e21-12" under the app-data Skyloom folder. Its expected removal count of 4 stays the same, because these additions are all survivors.